PayPal checkout breaks when a line price has more decimals than the currency allows. A price like 10.555 goes to PayPal as it is, and PayPal refuses SetExpressCheckout with "Item amount is invalid". Amounts should go out rounded to the currency's minor unit, with the totals summed from the rounded values, so the checkout goes through.

Separately, a buyer's return whose checkout token differs from the one PayPal issued for the flow is still sent on to PayPal. It fails only with a bare "Payment failed". Such a return should fail at once, with no call to PayPal, and with an error that says why.

Today the integration test for refusals at SetExpressCheckout has an "item amount" case. It sets a line to 10.555 × 2 and expects PayPal's "Item amount is invalid" error, with no redirect and a login result of resNone. That is the current behaviour: the client writes amounts as raw doubles. Another test already shows this, where a line goes out as 0.333333333333333 and the totals carry the same long tails. PayPal takes at most two decimals for most currencies and none for some, so any fractional cent sinks the whole checkout. Rounding only the totals would not be enough. The line amounts would still be invalid, and PayPal would also see an item total that does not match the sum of its lines. So every amount has to be rounded half away from zero to the minor unit first, and ITEMAMT and AMT are then sums of those rounded values.

That turns the refusal case into an acceptance case. I drop it from the refusal table and, after the loop, set the first line's price to 10.555 on the fixture client and start a checkout. The line should round to 10.56, giving 21.12 for the items; the fixture line probably already has quantity 2. The test then checks that the confirmation page shows "21.42 USD" as its total. I keep the credentials case and the empty-order case as they are.

The second part is the return path. The "forged token" case rewrites "token=EC-" to "token=EC-X" in the return address. Today that return still reaches GetExpressCheckoutDetails, and the client fails with the generic "Payment failed". The client already receives the token in the SetExpressCheckout reply, so the better fix is to keep that token with the flow and compare it on return. A mismatch then ends as resFailed without asking PayPal at all. Leaving the check to PayPal's own rejection costs a call and hides the reason. The error becomes "Payment failed: the checkout token of the return is not the one PayPal issued for this payment". The "failed" event should still fire once.

In the completion-failure test I add an expected error to each case, defaulting to "Payment failed" so the other cases stay unchanged. The forged-token case then overrides that error and expects only SetExpressCheckout in the recorded methods. The unit tests need matching updates. The hostile-return test has to start with the token it later returns, since a mismatched token would now stop that flow before the field checks it exists to test. Rounding needs a table covering USD and a currency with no minor unit, including half-cent values such as 0.005 and 1.005.